Two things are wrong on the analog output page. First, the log row records each output as typed, not as the unit was set: type 12 V and the log says 12, even though the mode's clamp sends something else. The column names also come from the on-screen labels rather than the saved signal names. Second, a sweep stopped by a failure can leave a channel wrong. If a step was already on its way, its late answer does not put the channel back to the confirmed value in the off state. The page's start-up reads should also follow the same read-step scheme the other device pages now use.

Right now readUnitState builds a chain itself: one GetAO step per output, then one GetADCThreshold step per output. It runs that with runChain, then posts the start-up GetDI outside the chain and counts it in m_diReadsPending. The completions call chainStepDone directly. The analog input page is moving to a shared scheme where the page hands back a list of ReadStep and each completion gets a StepDone. So this page should provide unitStateReads (GetAO, then GetADCThreshold, per output), and its completions should take the StepDone instead of calling chainStepDone. The GetDI tags kStartupRead and kReading are still needed, so they become private class constants rather than file-local ones. The old handler bodies and showConfirmed leave this spot. showConfirmed stays declared and is still called, so it probably just moves elsewhere in the file; I still need to check that the reordered code links.

The logging is the real defect. onGetDI builds its row from ch.value, and sendValue fills that from parseLenient of the edit text. That is the typed number, before ao::rawFromPhysical clamps it to the mode's range. The header comes from the control labels through logColumnName and wholeLogColumnName. I could clamp ch.value before logging, but then the page would be doing the conversion the log already needs to share with other pages. Instead I give writeUnitRow a unit::UnitState holding the model, unit id, each output's channel, mode and raw value, and the DI bits packed as bit m for input m. channelSetups supplies the names and formulas: the signal names from UnitSettingsStore for the output and input kinds, plus each channel's factor, offset and unit. The row then shows the raw value converted back through the formula, which is what "出力設定値" shows. logHeader, analogOutputLogFields and the values/units lists go away.

The sweep problem comes from outputFailed. When a failure hits a sweeping channel, stopSweepsAfterFailure runs. A step that was already posted can still answer after that. By then the channel is no longer sweeping, so the old code only called showConfirmed when writesPending reached zero, and nothing forced the control state back to off. I add a per-channel stoppedByFailure flag. When the last pending write answers, success or failure, settleStoppedSweep clears the flag, calls showConfirmed, and forces ControlState::Off. Whatever stops the sweep has to set this flag for channels that still have writes pending. That is probably stopSweepsAfterFailure, which I still need to update. sendValue and switchOff clear the flag, so a new operator action is never treated as the tail of the old sweep.

There are edge cases. A failure on a channel that is still sweeping keeps going through stopSweepsAfterFailure, not the settle path. A flagged channel with more than one write in flight settles only on the last answer, because both paths check writesPending == 0. A success that lands with writes still pending updates confirmedRaw, calls outputConfirmed and does nothing else.

The new known field in AoChannel is meant to record that the output has been read at least once. It needs wiring into the GetAO handler and anywhere the page should hold back until then. The analog input page needs the matching changes: channelSetups, settingSteps as ReadStep, outputsRead, and a rangeKnown flag. Those belong to the same move.

Tests should check several things. Typing 12 V in a mode that clamps should log 9.9997, and the column headers should follow the stored signal names. A sweep that fails while a step is in flight should end in the off state with the confirmed value once that step answers, whether the answer is an error or a success. Sending or switching off afterwards should clear the pending settle. The start-up reads should still run GetAO before GetADCThreshold for every output, and the start-up GetDI should still go out.